Scanning a folder and decoding an attachment each cut a mail into parts their own way. The scan has its own boundary pattern, escaping, piece limit and part walk. The decode path has another. They can drift apart, so the attachment list built during a scan may not match what decoding later finds in the same mail. The scan also ignores the list's rules and the active code page. I want the folder scan to cut mails exactly as decoding does, in one place, using the list's rules, so catalogued attachments and decoded ones always agree.

Today VisitMails keeps a TMailPatterns triple of TBRegExp objects and a TPartScanner, and calls a local ScanMail for each mail from last to first. ScanMail does several things in turn:
- It matches kBoundaryParameter against the header, which captures type, subtype and boundary, and takes the third group.
- It prefixes "--" and escapes non-word characters with kEscapeNonWord.
- It fetches the source and splits it on the delimiter, allowing up to kMaxPieces (200) pieces.
- It hands pieces 1 onward to the part scanner, then matches "m/a/" against "d" to drop the held pieces.
- Finally, if the mail has no plain-text part but has HTML, it removes the first HTML attachment as the body.

The decode side, in mime_boundary, repeats the boundary command and the same escape. The two paths are duplicated rather than shared.

That duplication is the problem. Any fix to how a boundary is found, escaped or split has to be made twice, and the scan path never sees the list's rules at all. I'd rather not patch ScanMail to call into FindBoundary and SplitAtDelimiters piecemeal, because the per-mail steps would still live here. I'll move the whole per-mail cut into one mail scanner that the folder scan constructs once with the host, the icons and TCodePage::Active(). VisitMails then just adds scanner.Scan(mail, list.Rules) to frame.AttachmentTotal. The progress display and the countdown loop stay as they are. Building the escaped pattern moves into a shared helper that FindBoundary also uses. SplitAtDelimiters takes its piece limit as a parameter instead of reading kMaxPieces itself.

Several edge cases must survive the move, and I'll have to check the new scanner for each. A mail with no header, or a header without a boundary parameter, counts zero. So does a mail whose source can't be read. Parts begin after the first delimiter. The HTML-as-body rule for mails without a plain part must still take one attachment off the list and off the count. The pieces from one mail must not linger into the next. Decoding's new view is that the line break just before a delimiter belongs to the delimiter. So attachment bodies no longer carry a trailing CR LF, and a header line that is not a field starts the body.

The folder-scan tests built their own in-memory host and multipart helpers. Those probably belong in the shared scan fixture now, so both scan and decode tests feed the same mails.

Tests should pin down a few things. The boundary "=_b.1+x" must become the pattern \-\-\=_b\.1\+x whether found by scan or by decode. The attachment count from a scan must match the parts decoding can open. The HTML-body removal must still happen. A source that throws must still let the scan's window cleanup run. Decoded 7bit and 8bit bodies must end without the delimiter's line break, and must be written without a temporary file.